The struct in rasterio that describes each raster file format is named `FormatSpec`. That name reads like a format-string specification, and it says nothing about files. The struct is really a table entry for a file format: the format id, the image extension, the optional sidecar descriptor extension, flags, and the reader and writer factories. Callers in the app, writer, input checks and test helpers should use one name that says this plainly. Behaviour and message text must stay exactly as they are.

Today rasterio declares `struct FormatSpec` and the `kFormats[kFormatCount]` table, and `format_of(int code)` returns a pointer into that table, or null outside 0 to kFormatCount − 1. This file pulls the name in with a using-declaration. It uses the type in `bytes_needed` to count the ASCII layers it keeps, in `open_grid` to pick the reader and the sidecar, in `ImageRows`, and in the `fail_missing` definition, whose declaration lives in a header. The name is the only problem here. The struct describes a file format in the table, so I am renaming it to `FileFormat`.

I am doing a plain rename rather than adding a type alias to keep both names around. An alias would leave two spellings in use and would not settle on one name. All the uses are inside the project: the rasterio header and table definition, the `fail_missing` declaration, `write_image` and `write_result`, `check_images_exist`, `input_files`, `result_files`, and the fuzz/test helpers. So I can change them all at once. In the test header the helper `format_spec()` would keep the old word, so I am renaming it to `format_entry()` and updating its callers in the BMP, ASCII and descriptor harnesses. I still need to grep for any remaining `FormatSpec` or `format_spec` text, including comments.

No logic changes. Null checks on `format_of` stay where they are, and `check_images_exist` still dereferences without one. The real check is that everything compiles and links, since `fail_missing` and `kFormats` have external linkage and the declaration and definition must match. The existing tests are the safeguard: format lookup, the missing-file messages, and the fuzz round trips should all pass unchanged.